When the device behind an open serial link vanishes, the link keeps reopening the same name until something opens. If the port was a pseudo-terminal, for example a simulator that has ended, the system can hand its number to another program's terminal while our registration still names it. The link then silently takes that stranger's terminal and reads its data. The link should instead wait until the port's registration is renewed, even if the renewal names the same number again.

Today the worker asks the main thread to call Reopen while the device is gone. Reopen calls ReleaseLostDevice under Lock, which closes the handle, keeps ActiveState and ActiveTimeouts for the reopen, and drops ComHandle. Reopen then tries OpenUsb or OpenCom by name. Nothing remembers what the name pointed to when we first opened it, so any terminal that later answers to that path is accepted. For a pseudo-terminal that never returns, this means another program's terminal. The device already knows how it was reached: the POSIX device now carries a TPortOrigin, and ISerialDevice gets a MayReopen with a default of true. The port thread just has to keep the closed serial device around and ask it before reopening. I will not have the port thread compare paths itself, because only the device knows whether it was a pseudo-terminal and which registration entry it came through.

So ReleaseLostDevice moves the closed ComHandle into a new Vanished member instead of destroying it. Reopen returns early while Vanished says no. After a successful open, Reopen clears Vanished, and so does CloseDevice when the operator closes a lost link, so an old origin never blocks a later manual open. Vanished is touched only on the main thread. The USB adapter path keeps the default answer, and Vanished only ever holds the handle ReleaseLostDevice moved into it. The test should lose a pty link and let a stranger claim the same number. It then checks that the link stays lost and passes on none of the stranger's bytes, and that renewing the registration to that same path reconnects the link.